When the main window shows an entry and another program changes that same record in daten.mdb, Ändern and Löschen still act on the entry by its number alone. The user's save can overwrite the other program's change, and a delete can remove a record the user never saw in that form. Both should act only on the record as the window read it. If the record has changed in the meantime, nothing should be stored or deleted, the user should be told why, and the window should then show what is stored now.

At the moment the window's commands work through `buch_` and ask the detail panel for the id of the shown entry with `detail_->angezeigt()`. `cmdAenderung_Click` passes `buch_` and that id to `Eintragsdialog`, and the dialog later calls `buch_.speichern(eintrag_, aenderung)`. `cmdLoeschen_Click` calls `buch_.loeschen(*eintrag)`. Both carry only a number. Whatever the record holds by the time the user confirms is what gets overwritten or removed, even if another program changed it after the panel was filled. The window already watches the file, but that only refreshes the view. It does not stop a command the user started against the older view.

My fix is for the window to keep what it read, not just the id. `angezeigt_` holds the read result (`satz` plus `eintrag`), it is set in `eintragLesenUndZeigen`, and it is cleared together with the panel in `panelInRuhe`. The commands then test `angezeigt_` instead of `detail_->angezeigt()`. Delete copies `angezeigt_->satz` before asking the safety question and hands that record to `modell_->buch().loeschen`. The store can then see that the record no longer matches and raise `StoreError::Art::Veraendert`. I could have kept passing ids and re-read the record just before acting, but that leaves a gap between the check and the write. It also would not catch a change made while the dialog was open. Handing over the record as read lets the store make the comparison.

For the dialog, I do not want it to know about the book or the shown record at all. It gets an `Eintragsablage` of two callables. `nameVergeben` forwards to the book. `speichern` captures either `std::nullopt` for a new entry or a copy of the read `satz` for a change, so the dialog no longer holds `eintrag_`. The capture is taken when the dialog opens, which is deliberate: the dialog must change the record as the panel showed it, or store nothing. The dialog's own error text explains the Veraendert case. The search dialog likewise gets a callable that asks `modell_->buch().suchen` with `dienste_.uhr.heute().year()` at each search, so ages stay right after midnight.

On a failed delete, the message gains a sentence when the failure is Veraendert, saying the window now shows what is stored. It then calls `nachholen()` so the other program's change is displayed. For any other store error the window now leaves everything as it is and returns. Before, `KeinAktuellerDatensatz` let the panel go to rest as though the delete had succeeded. The comment says a vanished entry puts the panel at rest, which probably happens inside `nachholen()` once the refresh finds no line for it. I still need to check which error kind the store raises for a record that is already gone. `nachholen()` itself returns early while a modal dialog or message box is open. That is fine here, because the message box has been closed by the time it runs.

Other parts have to move with this. The dialog header needs `<functional>` and forward-declares `core::Aenderung` instead of `Eintragsbuch`. This file needs `core/buchmodell.h` and `core/uhr.h`. The window's refresh code takes the day from `modell_->fenster()` and no longer keeps its own `tag_` and `stand_`. `buch_` gives way to `modell_->buch()` throughout.

A test should pin down several cases. With no entry shown, change and delete do nothing. A new entry saves with `std::nullopt`. A change saves with the record captured when the dialog opened, even if `angezeigt_` changes later. A delete against a record changed by another program shows the extended message, deletes nothing, and leaves the window showing the stored state. A plain store failure on delete leaves panel and buttons untouched. And a search run after midnight computes ages for the new year.